The shell buckling checks for curved panels (Ch 3.3.2) and unstiffened cylinders (Ch 3.4.2) compute their elastic buckling strengths (fEa, fEm, fEtau, fEh) inside the check routine itself. Nothing outside the routine can get those strengths, and nothing can run a check against strengths supplied from elsewhere. Callers that want to report, reuse or override the strengths have to duplicate the formulas. Please expose the strength calculation separately and let each check accept precomputed strengths. Existing callers must keep working, and their results must not change.

Today checkCurvedPanel takes a DesignCase and CaseResults. It computes r, t and s, works out the panel slenderness terms, fills a local ShellStrengths (fEa, fEtau, fEh via elasticStrength, with toSingle rounding), and then builds the ShellResult titled "Shell Buckling: (Ch 3.3.2)". checkUnstiffenedCylinder has two overloads. One takes CaseResults and forwards through shellStresses. The other takes ShellStresses plus SigmSd, pulls Zl out of ds, computes the Table 3-3 coefficients and strengths, including the lr > 2.25·sqrt(rt) branch that replaces fEh with 0.25·E·(t/r)², and then builds the Ch 3.4.2 result. ShellStrengths is declared in the anonymous namespace, so it cannot leave this file.

The cause is structural. The strength computation and the check are fused in one function, and the strength type is file-private. The fix is to split each routine at the point where fE is fully populated. The top half becomes a strengths function that returns ShellStrengths. For the panel this is curvedPanelStrengths(dc), which needs only the design case. For the cylinder it is unstiffenedCylinderStrengths(dc, Zl), because the Batdorf parameter is the only stress-side input it uses. The bottom half becomes a new check overload that takes const ShellStrengths&. The existing signatures stay and simply compose the two halves, so current callers get identical numbers. I prefer passing Zl as a plain double over passing a whole ShellStresses. That makes it clear the strengths do not depend on the design stresses, and it lets a caller compute them without building a stress struct.

The struct has to move out of the anonymous namespace into the header so that the new signatures can name it there. Its comment that fEm only matters for Ch 3.4 should move with it. The header also needs declarations for the two strength functions and the two new overloads. I should probably check whether anything else in the project already defines a ShellStrengths, to avoid a clash.

On edge cases: the cylinder's long-cylinder fEh override and the toSingle rounding have to stay inside the strength function. Otherwise externally supplied strengths would be treated differently from internal ones. The curved panel leaves fEm at its default of zero, and that is fine only as long as the panel check never reads fEm. The overloads that take strengths must not recompute anything from dc that overlaps with fE. Otherwise supplying overridden strengths would be silently inconsistent.

Tests should show that each legacy entry point gives exactly the same ShellResult as the explicit two-step path on representative cases, including a cylinder long enough to trigger the fEh override. They should also show that passing a modified ShellStrengths, for example a doubled fEtau, changes the check outcome as expected. That proves the supplied strengths are actually used.